When the command line picks or creates the user's own suite, it writes the notices and error messages to the error stream exactly as they are. If that text holds control or non-printable characters, for example from a path or from installed data, the terminal can be garbled. Every message should reach stderr in a printable form.

In scegli_suite, three kinds of message go straight to err: the notice from form::avviso_suite_creata when the suite is newly created, each entry in suite->avvisi, and f.what() when a Failure is caught. Each of these can carry text that does not come from us. That includes a root path taken from the working directory or the environment, and content read from the installed data. Any stray control byte or escape sequence in that text goes to the terminal unfiltered. The fix I want is to pass each message through text::printable from text/encoding.h at the point where it is written. Cleaning the strings inside form would change values that other callers may rely on, while only output to a terminal needs to be printable. The trailing newlines stay outside the call, so they are still written as is.

I still need to check what printable does with valid non-ASCII UTF-8. These messages are probably Italian and may contain accented letters, and those must come through unchanged. A test should give scegli_suite a suite root with a control character in it, or make it raise a Failure whose message has one. It should then check that err contains the printable form and no raw control byte. It should also check that plain messages come out exactly as they did before.